The synthetic camera recordings we test against are too well-behaved. Real files can have sound or pictures that start late, downloads that begin partway through, so the first pictures lack a key frame, and a picture with a nonsense timestamp. We need to be able to generate such recordings, and to know where their first sound falls, so tests can check that playback copes.

Today CameraOptions can only describe a single clock jump (jumpAt, jumpBy), the resolution and the start stamp. Every track starts at camera time zero, the file holds every chunk the camera wrote, and every stamp is sane. CameraRecording reports counts of pictures and audio, but it does not say when the first sound appears. I'm adding audioFrom and videoFrom for late tracks, with the camera encoding from videoFrom starting on a key frame. I'm adding joinAt, so chunks written before it are dropped and the file may open on pictures that depend on an earlier key frame. I'm also adding wildAt and wildStamp for one broken stamp, where a negative wildAt means none, matching jumpAt's convention. The recording gains firstAudioSec, with -1 meaning no sound.

I'm keeping everything in the options struct rather than adding separate generator functions, because the jump already works this way. The generator itself probably needs to honour these fields, and I still need to check that. Tests should pin down that audioFrom and joinAt shift firstAudioSec, and that a join drops the leading key frame. I'm also documenting that display / fps gives camera time before any jump.